Script loops that index one-dimensional integer arrays, read a call's integer arguments or return values, or call a label in the same script all drop to the slow ordinary handlers. Scalar-only arithmetic already gets the pre-decoded fast path. This makes array-heavy and call-heavy scripts run much slower. They should run on the fast path too, with exactly the same results, including out-of-range and overflowing indices.

Today fast_form sees only the script, the instruction index, its code and its registered handler. load_script builds the fast forms before constant call labels are resolved. So a call can't know where it goes, and nothing can tell which system variables are safe to read early. I move the fast-form pass after label resolution and keep each call's label in a side vector, defaulting to -1. The record can't hold label 0, so the vector is needed. I pass that label and the Vm to fast_form.

A fast form may read a system variable and then hand the instruction back to the ordinary handler, which reads it again. That is only correct when the reader neither reads anything else nor changes anything. own_reading_system_variable therefore accepts only the VM's own integer readers (read_integer, read_params_int, read_task_int) and only below kFirstUserVariable. own_call_value_array is narrower. It covers numbers 53 and 60 with read_params_int and Integer type, so those values can come straight from the task frame.

Tests should check array fill and swap passes, and element targets under every assignment operator. They also need out-of-bounds reads and writes, indices past 32 bits, and overflow against the unaccelerated results.